The image-header and theme-check tests have become long and repetitive. Byte helpers are duplicated, and the header table writes to a shared temporary path outside the fixture. The caller-supplied decoder is covered only by a separate one-off test, so the main findings table never runs with a decoder. The link cases hide the real setup behind inline lambdas. I want the same behaviours covered more compactly, inside the fixture. The decoder path should be exercised as an ordinary row, and every row should also confirm that the first-error answer agrees with the has-error verdict.

The test file carries two byte-order helpers, be and le, where le just reverses be's output. png appends colour-type padding after the height, and the GIF row pads with ten zero bytes. Neither is needed to read a size: width and height sit at fixed offsets, and the truncation row cuts png to 20 bytes, which ends before the height field. One helper, number, with a bigEndian flag defaulting to true, covers every builder. tiff passes its flag straight through, and the GIF row asks for little-endian inline.

The free-standing ImageHeaderTest writes its scratch file to temp_directory_path with the pid in the name and removes it by hand. ThemeCheckTest already provides temp() and writeFile, so I move the table into the fixture as a TEST_F and let the fixture own cleanup. While doing that I shrink the table without losing coverage. The separate retina ICNS row folds into the largest-entry row: I put ic10 among is32, il32 and TOC and expect 1024 × 1024. That proves the reader picks the biggest icon and knows the retina type in one row. The empty-input row goes, because a PNG cut at 20 bytes and garbage already cover short or unknown input. The garbage bytes become a plain literal with no explicit length.

The decoder test builds its own bundle and checks for exactly one finding and no first error. I would rather pass the decoder to every row of the findings table and add a row, "a format sized by the caller's decoder", whose base.png is just "BM". The decoder answers 300 × 80 when the first byte is 'B'. That is the same size as the png(300, 80) row, so both rows share one expected sentence. I have to check that no other row's image starts with 'B', or the decoder would silently size it. The images folder holds line.png, base.png and shadow.png, plus whatever the rows write, and none of them do. I also drop the call counter, since the expected warning already proves the decoder ran. Every row now checks that firstError has a value exactly when hasError is true, which covers more than the one decoder case did.

The link helpers get simpler. linkAway returns a Prepare for a bundle-relative entry, so the link rows become one line each. The linked suffix absorbs the words " is a link". The image-link row now points base.png at the sibling line.png through a relative symlink instead of planting a secret file in temp. The reader must still refuse it as a link even though the target sits inside the folder, and that is worth pinning. A small baseBytes wrapper covers the rows that only write content.

The both-categories row points the 2D Shadow key at line.png instead of a new flat.png. line.png is 4 × 48, so the expected findings gain a size warning against the 256 × 24 the Dock draws for Shadow, ahead of the conflict warning. The unnamed-image row writes "x" instead of a PNG. It should still expect only the never-installed warning, which probably means unnamed images are never decoded. The warning list will show it if that assumption is wrong.

Shared extras move to a kExtras array used by both cleanBundle and the no-previews row. I drop the <functional> include, but Prepare still uses std::function, so I need to confirm the header arrives through another include before relying on that.